The simulator's hooks record the name of every DM object call (profile and folder saves, profile deletes) for the whole session. During a long run that files many documents, this list keeps growing even when statement logging is off. Refusing call number N must still work.

Right now TakeDmCallFault pushes every call's name onto DmCalls. It then works out whether this is the refused call by comparing DmCalls.size() with failingDmCall_. DmCallsMade() also just returns that size. So the list is both the log and the counter, and it can never be left empty. A long run with LogStatements off still collects one string for every save or delete it makes. I'll keep the count separately in a private dmCallsMade_. TakeDmCallFault will pre-increment it and compare it with failingDmCall_, and DmCallsMade() will return it. The name is pushed only while LogStatements is on, and the comment on DmCalls has to say that.

The catch is that numbering now carries on even when the log is cleared or turned off. The test should check this in both modes. It clears DmCalls, takes DmCallsMade() as a baseline, and asks for call baseline+2 to be refused. Then it saves twice and expects the second save to fail with kDmCallRefused. The count should go up by exactly 2 in both modes, and DmCalls should hold 2 names only when logging is on. Other tests that read DmCalls or its size probably set LogStatements, but I should check them.